When a run recovers entries from a damaged database, the JSON Lines output gives no sign of which rows are intact and which were recovered or only partly read. The JSONL rows should carry each entry's status in recovering runs, so that someone reading them can tell reliable rows from reconstructed ones. Output from ordinary runs should stay the same.

Today writeJsonlEntry writes the source key, then "path" (and "path_hex" when the path is not valid UTF-8), the type and size fields, and "attributes", and then closes the object. Nothing in the row reflects entry.status. The CSV, bodyfile and timeline writers are gaining a status in recovering runs, and the row helpers now include statusRoom and putStatus, so JSONL should match them. I will append ,"status":"…" as the last key, but only when output.recover is set. That way every existing row stays byte-for-byte the same outside recovery. Inside a recovering run, intact rows also get the key, as the timeline does, so every line has the same set of keys. Bodyfile only marks non-intact rows because it has no room for an extra field. The status word is intact, recovered or partial, none of which needs escaping. The buffer reserved in RowText also has to grow by statusRoom(output). Its 24 bytes cover this key at its longest, ,"status":"recovered", which takes 21.

I also need to update the header comment to say the status is the last key. Tests should check that a non-recovering run produces output identical to before, with no status key. They should check that a recovering run puts "status" after "attributes" on each line, including intact entries, and the same with a source key present, and that recovered and partial entries show the right word.